The PNG export can only write pixels. There is no way to put any text into a saved PNG, and no way to get such text back out of PNG bytes. We want to store a UTF-8 string under a keyword inside the file and read it back later from the raw bytes, without decoding the whole picture. Non-ASCII text has to survive the round trip. Asking for a keyword that is missing, or passing bytes that are not a PNG, should give a plain "not found" rather than an error. Existing encoding and decoding must behave exactly as before.

Today `EncodePng` checks that the image is not empty, converts it to RGB and sets up a `PngJob` and a `WriteStruct`. It then calls `WriteImage`, which sets the IHDR, applies the compression settings, calls `png_write_info` and packs each row. It throws `std::runtime_error` with libpng's message if anything fails. `DecodePng` checks the 8-byte signature inline and throws `DecodeError` when the bytes are not a PNG. Neither function deals with text chunks, so the only way to attach data to an exported picture would be a separate file.

To carry metadata, I give `WriteImage` an optional text argument. The body of `EncodePng` moves into an internal `Encode` that takes a nullable pointer. The public side gets two thin wrappers: `EncodePng` keeps its signature and default argument, so existing callers do not change, and a separate `EncodePngWithText` takes the text. I could have added a defaulted parameter to `EncodePng`, but a separate entry point keeps the plain call sites as they are and makes the intent obvious where text is wanted. The pair of byte arrays is a small `PngText` struct in the header. It documents the chunk's rules: a Latin-1 keyword of 1 to 79 characters and UTF-8 text.

The chunk is iTXt with `PNG_ITXT_COMPRESSION_NONE`, because tEXt is Latin-1 only and the payload must be UTF-8. I call `png_set_text` before `png_write_info`, so the chunk goes out with the header, ahead of the image data. That placement is what makes cheap reading possible. libpng copies the strings in `png_set_text`, so `const_cast` on the `QByteArray` buffers is harmless: they only need to live for that call. If libpng rejects the text, the failure goes through the existing `setjmp` in `WriteImage`, so the caller probably gets the same runtime error path as any other encoder failure.

For reading, I pull the signature test out into `IsPng` and share it with `DecodePng`, which keeps its `DecodeError` message. `ReadPngText` builds a `PngJob` over the input and a `ReadStruct`. A new `ReadInfo` wraps `png_read_info` in its own `setjmp`; it reads every chunk up to the first pixel data and never allocates an image, so `maxPixels` does not come into it. Unlike decoding, this function returns false instead of throwing, both for non-PNG data and for a libpng error. A lookup for optional metadata should not force callers to catch exceptions. It returns the first chunk whose key equals the keyword. The length depends on the chunk type: iTXt entries, where compression is at least `PNG_ITXT_COMPRESSION_NONE`, use `itxt_length`, and tEXt or zTXt entries use `text_length`. That way, text written by other tools under the same keyword is still readable. Text chunks placed after the pixel data are not seen, and the header comment says so.

Edge cases: an empty UTF-8 string should round-trip as an empty array, not a failure, since `constData` on an empty `QByteArray` is still a valid empty string. Truncated data that still has a valid signature should come back false. Keyword matching is an exact byte comparison. The header needs the struct and both declarations, and whichever callers want to embed data still need to be wired up.

Tests should pin down several things:
- a round trip through `EncodePngWithText` and `ReadPngText` with non-ASCII UTF-8 text;
- a wrong keyword returns false;
- plain `EncodePng` output has no text;
- random bytes and a truncated file return false;
- `DecodePng` gives the same pixels whether or not the text chunk is present;
- a tEXt chunk written by another encoder can be read back.